The verification reading's step names are looked up by bare numeric text ids, such as 630, 1901, 2220 and 3620. A trailing comment is the only thing saying what each one means. The same ids are repeated in other tables and page captions. The table should refer to texts by readable names, so a wrong or stale id is easy to spot and all places agree on one meaning.

Right now kStepItems holds sixteen StepItemName entries, one per VerificationReads::kSteps. Most name their caption with magic integers: one id, or an id plus a suffix id and sometimes a separator. The comments carry the meaning, e.g. "SYSTEM Unit", "FLOW RATEUnit" and "TRANSIT TIMEMEASURE", and nothing checks that they match. The same numbers turn up elsewhere. 1380 is SENSOR SPACING, 2200 is FLUID S.V. and 2070 is PIPE, used both here and in page captions and the parameter listing tables. So I include resources/text_ids.h and use the shared named constants instead: kSystemText, kUnitText, kFlowRateText, kPipeCaption, kSensorSpacingItem, kFluidSvItem, kTimeDifferenceText with kMeasureCaption, kWaveDataText and the others. That keeps one name per text across all these tables.

I keep the table's shape exactly. The Software Version entry stays as 0, 0, "", "Software Version" because it is the same in both languages. The step-14 empty entry stays as the one with no read, and both wave-data steps stay. The " " separator on the system entry stays too, and so do the comments on the joined names. They document the concatenation the reader will see, not the id.

The point that matters is that each constant equals the number it replaces. 1310 becomes kMeasureCaption and 3620 becomes kTimeDifferenceText, so the header needs a look. A test should pin down that every step's rendered name is unchanged, in both languages.